The low-level paint routines depend on the skin data layer: the JPEG variant of TileBitmap takes a skin JPEG image type. RestoreKeyedPixels reads skin mask records, and the key colour is a hard-coded magenta. The paint code should stand on its own, working only on plain bitmaps and pixel views. Callers should supply what it needs, so that it builds and tests without the skin data headers.

Right now the device-fill header forward-declares TkxJpegImage and overloads TileBitmap for it. The bitmap version does the same, and the only thing either one uses is pic->Bitmap(). RestoreKeyedPixels takes a TkxSkinContent plus a mask index and a corner kind. It then looks up skin->ma itself, works out frame sizes from ImageCount and MaskType, and picks a corner using WR and WB. That is skin-layout knowledge living in a pixel routine, and it is why sSkinData.h is included. I'll have these routines take a TBitmap*, or a TPixelView plus a corner point, and leave the caller to resolve the mask. An overload name would be confusing once both versions take TBitmap*, so the draw-once routine gets a name of its own, DrawPictureOnce.

The early exits have to stay the same: a null or empty picture, an empty rect, and a mask view that is neither 24 nor 32 bits, where an empty view means dst itself. Callers that computed the corner kinds probably need to move that logic over, so I'll look at them. For the key colour, I'll use kxKeyColor from kxColors.h in place of the literal 0xFF00FF. The tests should build a plain bitmap, check that it is drawn once and clipped at the rect, and check that the canvas and bitmap paths match and the DC clip is restored.